Several of the pattern-drawing sources in the tile renderer have drifted from the project's formatter style. Some lines run past the column limit, some aligned comments and table entries carry extra padding, and a few one-line if/else and case statements are packed together. Because of this, running the formatter over these files produces a pile of unrelated churn, and that noise hides real changes in review. The goal is to bring the files in line with the formatter's output, with no change to anything that gets drawn.

In this file, three spots don't match what the formatter produces. The kStages table has padding inside its columns that the formatter would compress. In FireLayer, the cairo_pattern_add_color_stop_rgb call inside the colour-stop loop goes past the column limit. In Debris, the SparkStar call with the alternating pal::kYellow / pal::kOrange choice also runs over. The code itself is correct. The only issue is that a formatter pass would rewrite these lines, so it is better to settle them now in a change that does nothing else.

The simplest way is to run the formatter over the file and keep exactly what it outputs. Hand-wrapping, or disabling the formatter around the table, would only bring the drift back later. The stage values for radius, fire and smoke must stay exactly the same, and so must the order of the colour-channel shifts and masks. Only whitespace and line breaks should change. The same pass probably belongs in the sibling files too: the palette header, where the trailing comments on the pal constants are over-aligned, and the circuit drawing code, with its single-line if/else in Trace, packed switch cases in PaintCircuit, over-long lines in QuadLook and PaintCircuitSnapped, and a loosely wrapped signature for Fragment. Any other source files should still get a formatter check.

There is no behaviour to test. The check is that the formatter produces no further changes on these files, and that the rendered tiles are byte-identical before and after. Comparing against existing pattern output, if the project has any, would confirm that none of the numbers were disturbed.